Opening a very large text file is slower than it should be. When a file of around 100 MB, or one with millions of lines, is read into a document, much of the load time goes into the kernel faulting in fresh memory page by page. This happens both for the text bytes and for the per-line index. Large loads should fault far less and get faster. Where the system offers huge pages, the document should use them. Behaviour, document contents, copying and editing must all stay exactly as they are.

Today the document keeps its text in a list of byte blocks. The first block is 64 KiB and each new one doubles the last, up to kBlockSize of 4 MiB. A line longer than that gets a block of its own size. Each block comes from plain new char[], held in a std::shared_ptr<char[]>, so copies of a Document share blocks cheaply. Every line's location lives in entries_, a QList<Entry>. For a big file, both the blocks and the entry list are large and written front to back. Each 4 KiB page is touched for the first time during the copy, so the load pays one fault per page. A 2 million line index alone takes thousands of faults.

The fix is to back large allocations with 2 MiB huge pages when the system will give them. I will have one allocation helper. Below kHugePage it just calls malloc, clamped to at least one byte so a zero size never returns an ambiguous null. At or above kHugePage it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires. It allocates with that alignment and, where MADV_HUGEPAGE is defined, calls madvise to ask for huge pages. The advice is only a hint: if it is ignored, we still have ordinary memory. Everything the helper returns is released with std::free. Blocks therefore can no longer be deleted with delete[]. The shared_ptr needs a custom deleter that calls free, and a null result turns into std::bad_alloc so failure behaves as new did.

For the entries, QList gives me no way to choose where its storage comes from. So I will write a small growable array inside Document that holds exactly the operations the file uses: size, isEmpty, at, operator[], begin and end, append, insert, removeAt and clear. It grows to the larger of the needed size, 256, or twice the current capacity, through the same helper. Once the array passes 2 MiB, its storage lands on huge pages too. Elements move with memcpy and memmove, which is only valid if Entry is trivially copyable. I should confirm that, and probably add a static_assert. I also need to check that no other use of entries_ in the file relies on a QList method the new class lacks.

Copy semantics have to stay right. Document's copy constructor copies entries_, and QList did that implicitly. The new class needs its own deep copy, which copies nothing for an empty source. It also needs copy assignment through a temporary, moves that leave the source empty, and a destructor that frees. Clear() used to assign an empty QList, which dropped the storage. The new clear() frees the memory and resets size and capacity, so a cleared document holds nothing. insert at the end and removeAt of the last element must work with zero-length moves.

Portability needs a look. sys/mman.h and aligned_alloc are not available on every toolchain, and only the madvise call is guarded. In the same spirit of cutting load overhead, the address-index buffer used while loading moves from QByteArray to std::string. Its append, flush and close paths change to match.

Tests should load a file with many lines and check every line's bytes. They should also cover a line over 4 MiB, which needs its own block and rounding. Editing should be exercised by inserting and removing lines at the start, middle and end. A copied document must stay independent when the original is edited afterwards. Clear followed by a fresh load must work, as must an empty document.